Today the KSeF e-invoice import turns away several kinds of real purchase invoices. It refuses anything not in PLN, and it refuses advance (ZAL), settlement (ROZ) and their corrections outright. It also cannot take in margin-scheme invoices, simplified invoices, or corrections given only as totals. Users need these recorded rather than re-keyed by hand, and margin lines have to stay apart from deductible VAT.

The parser now stops with an error when KodWaluty is anything other than PLN. It also rejects ZAL, KOR_ZAL, ROZ and KOR_ROZ in readKind with a fixed Polish reason. Line holds P_12 as a rate string plus the net and gross amounts but no discount, VAT amount or line exchange rate, and Invoice has no currency rate, margin flag or order data. To accept these documents, the model first has to carry what they state. On Invoice that means KursWalutyZ as an optional exchangeRate, the PMarzy annotation as a margin flag, and the advance invoice's Zamowienie as orderValue and orderLines. On Line it means P_10 discount, P_11Vat, KursWaluty, and a flag saying the line came from ZamowienieWiersz and not FaWiersz.

I reuse Line for order rows instead of adding a separate type, so the shared field reader can fill both. A margin line has an empty rate, and the comment on rate says so. Some lines only name goods, so a hasValue() helper checks for net, gross or VAT. The importer can then build the entries from the totals instead, using designationOfTotal. foreignCurrency() treats an empty currency as PLN. Tests should cover a EUR invoice with KursWalutyZ, a ZAL with order lines, a margin invoice, and a total-only correction.